Pressing Enter on a message row in the browser window only opens it when messages are set to open with the desktop's associated program. Otherwise nothing happens unless some module has registered a message window opener, and by default none has. With the desktop option off, Enter should always open the row's message in its own message window, tied to the list.

Right now TTriForm::OpenMessage hands off to the desktop opener when OpenWithAssociatedProgram is set. Otherwise it calls a std::function held by MessageWindowOpener(), which is set through SetMessageWindowOpener. The header says that without such a hook, Enter on a row does nothing. This indirection is probably meant to keep the browser from depending on the message window code. But it leaves the default behaviour broken, and it adds global state that tests have to swap in and restore. I'll drop the hook and its setter, include browser/MEditForms.h, and open the window directly. I'll lock the row with FItems->LockItem(Row) into a TSyncItemRef, and only when it casts to TMesgItem call OpenMessageWindow(FListView, row). Rows that aren't messages are ignored, and the desktop path stays as it is.

The test should stop installing a fake opener. After Enter, exactly one visible TMEditForm should exist, its LinkedList should be the form's list view, and its editor subject should match the row. Then I close it, settle, and restore focus before checking that with the desktop option on, Return and Enter open no message window and go through the shell opener twice. Separately, I'm adding an EditorRow() accessor on TTriForm.